The preferences window's login checkboxes only speak of the system tray. Quilmo-Helper, though, also starts at login to create RAM disks and to save those that have a backup. A user who unticks the tray boxes can think nothing runs at login when something does. The window should state plainly what really starts at login and why, and say so when the helper is wanted but its autostart entry is missing.

Today the preferences dialog has the show-in-tray and show-at-login boxes, the icon style label and popup, and nothing more about login. The helper now stays running, and is registered, for RAM disks with a backup and for those created at login. So the boxes no longer tell the whole story. I add a wrapped, muted label under the grid. It is filled in updateUIButton from the config controller's entries and from whether QMSharedLoginItems reports the helper URL as a valid login item. To keep the wording testable without a window, I put it in a static loginText that takes the RAM disk list, both tray flags and the registered state. The header needs QMRamDisk.h and QList for that signature.

The function has these cases. The tray counts only when it is shown and also shown at login. Quoted names are joined with commas and "and". Saving is mentioned when any disk has a save action, but only if the helper is registered or already has another reason to start. When the helper is not registered, the text says "Nothing of Quilmo starts at login" if neither the tray nor a disk created at login gives it a reason to start, even when a disk would be saved, and otherwise says the autostart entry is missing. The tests check the exact sentences for nothing at login, tray only and created-plus-saved, part of the sentence in the missing-entry case, and a saving schedule on its own. The existing icon-style test has to ignore the entries-changed notification that the tray switch now also posts.